Restoring a saved selection currently checks the point or handle indices in the snapshot without using the application's own count of a shape's points and handles. The commands that select points do use that count. A restored selection should be validated against the same counts as those commands, so restoring cannot accept or refuse indices differently from selecting them.

Session::restore hands the snapshot a resolver that maps keys to the active layer's shapes, along with the skip or refuse policy. It gives no way to count a shape's elements the way the application does. AppShapeInterface already knows the counts: getNbPoints gives the points, and getNbHandles gives the handles, which are the gradient's element count or 0 when there is no gradient. I'll add a static countElements that takes a Vo::SeShapeInterface and an Elements kind. It returns getNbPoints for points and getNbHandles otherwise. Session::restore will pass its address as an extra argument to snapshot.restore.

The shape comes in as the library's interface type, so I dynamic_cast it. If the shape isn't one of ours, I return -1 as a "can't count" signal. The library's restore probably needs to accept that callback and treat -1 by falling back or refusing; that side still needs a check. A test should restore a snapshot whose index is in range by the application's count and one that is past it, and confirm both match what the point-selecting commands do. It should also cover a shape with a null gradient, which has zero handles.